When creating music data fails partway, the work files can end up mixed: count.bin may be replaced while voice1.bin and voice2.bin are not. A captured beat table is also rebased inside the caller's copy even when the creation then fails, so a retry works from altered beats. Creation should leave its three music files all old or all new, and should leave the caller's beats untouched.

The literal creation path now takes WorkPaths and the BeatTable through pointers in CreationRequest. It writes the mix, computes the tap positions, and then calls WriteMusicFiles. That call reads the meter byte and writes count.bin, voice1.bin and voice2.bin one after another, each atomic on its own. A failure between them leaves a half-updated set. The request now holds paths, beats and click by value, and CreateMusicData no longer rebases the caller's table. So this path has to do its own rebasing: copy request.beats into result.beats, call RebaseBeatTable on that copy when capturing with the tap count, and work from the copy from then on. The rebased table then reaches the caller through the result.

To write the files, I call ClassicMusicFiles to build the three files as bytes and pass them to the new WriteMusicFiles, which commits them together. That function no longer reads the meter, so I set stepsPerBar here before the call. The mix is still committed on its own before the analysis, and that stays as it is here. A test should inject a fault at each write and commit and check that the three files are all old or all new, and that request.beats stays unchanged.